The hostile-filesystem test changes queued files while the first file is being read, and it assumes those files are still waiting. The worker can now read queued files alongside a long one, so they may be read before they change. The test needs to stay deterministic and keep checking the queued-change case.

Today the test builds THookedWorker with no arguments. The subclass only adds a Hook member and a destructor that calls Terminate(), so it cannot pass anything to the base constructor. The hook fires when the first file reaches position == block. At that point it changes the next two files in the queue; the last one is cut while it is read. The test relies on those files not having been touched yet. The worker now reads ahead and shows a long file live while files behind it are read beside it (ReportAheadFile and ShowAhead). With more than one thread, the queued files may already be read before the hook changes them. Then the expectations no longer hold, or hold only by timing.

I could move the hook's trigger earlier, but no point in the first read is guaranteed to come before read-ahead starts. Running this test with a single thread keeps the queue order fixed and matches what the test means to check. Reading beside the owner belongs to the worker's own tests. To pass the count, THookedWorker inherits the TDigrexThread constructors. The base constructor probably takes the thread count as its argument, which I should confirm. The hook and the destructor's Terminate() stay as they are. With one thread, the test should still show the emptied and cut files as they are after the change, not before.